The main window never sets up Modbus control, so a remote client cannot start or stop acquisitions through it. A slot exists to toggle acquisition on a flag, but nothing drives it, and the window shows no state for that module. Remote start and stop should work once the window is built, and the module's status should be visible.

MainWindow already has onModbusControlToggleAquisition(int flag), where a flag of 1 or more asks for a start and 0 or less asks for a stop. It also keeps moduleShutdowns, run by the destructor in set-up order, and a stopModules routine that aborts and deletes modules in that same order. The window probably creates no ModbusControl instance, so that slot is never wired to anything remote. I will add a ModuleDescriptor<ModbusControl> member and a setUpModbusControl() helper for module row 5. The helper creates the module, connects its toggle requests to the existing slot and its status to a new onModbusControlStatusChanged(MODULE_STATUS) slot, and registers its shutdown so it follows the common path instead of tearing down separately. A forward declaration is enough in the header.

The constructor calls the helper last, after checkAutostart(), since the modules come in row order. I still need to check how ModuleDescriptor holds the thread and how other module rows report status. A test should check that a start or stop request reaches the toggle slot, that status changes show up, and that shutdown happens in set-up order.